The game table window has a fixed size taken straight from its twips layout, so on a large or high-density screen the cards and text are small and the window cannot be resized or maximised. Players should be able to enlarge it by dragging or maximising, or with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and the whole table should scale evenly and stay centred on green. Several smaller play needs belong with this. Closing the window by accident should not end a live game. The last trick should be reviewable. The keyboard should land on a playable card. The "Далее" link should be readable on the green.

Right now the constructor makes the table area the central widget and ends with setFixedSize(TwipsSize(kWidth, kHeight)). FitScreenHeight also fixes the size, with or without the status bar. Every child is placed once, in twips converted to pixels. Nothing can grow: there is no resize handling, and the child geometries are plain pixel rectangles with no record of their design values. ShowStockMessage even resizes the label from its current width. The table is tied to one scale, and that scale is what makes it small on big screens.

I don't want to repaint the table through a transform or a graphics view. The cards, links and offer slots are real widgets that take clicks and focus, and they should stay that way. The shared zoom helper works by keeping each child's design rectangle and design font size as properties, then setting the geometry and font at the current factor. So I give the window a plain board as its central widget and put the table on it as a child. On every resize the zoom is the smaller of the width ratio and the height ratio, taken against the design width and DesignHeight(). The table is resized to that scale and CentreTable puts it in the middle, with the green palette filling the margins. An event filter on the board re-centres the table when the board itself changes size. The status bar's height and font follow the zoom too.

Design geometry is the trap. The hand panels are moved before any zoom exists, so I record their design rectangles right away. HandPanel's own ShowCards and ShowDiscardCards have to set design geometry rather than pixel sizes, or the next deal would shrink the cards back. The stock message is measured at the current zoom, so I divide its measured height by zoom_ before storing it. The minimum window size stays the design size, which keeps the zoom at 1 or above in practice. The floor of 0.1 only guards against degenerate sizes. FitZoom returns early when the zoom is unchanged and the table already carries a zoom property, which avoids needless relayout.

The keys step through a fixed list of zoom levels, and Ctrl+Minus never goes below 1. ResizeForZoom first leaves the maximised or full-screen state, then caps the size at what the screen's available area allows after the frame is taken off. If it moved the window, KeepOnScreen brings it back. On a 480-pixel screen the status bar is hidden, so DesignHeight drops the bar's height. FitScreenHeight now shows or hides the status bar, sets a minimum size and resizes to the current zoom. Big card pictures at high zoom need far more pixmap cache than the default, so I raise the limit, but only when the current limit is lower. GlobalRect and PlayArea map twips boxes to screen coordinates at the current zoom, so dialogs opened during play can avoid covering the hands.

The other needs fit here too. closeEvent asks "Прервать игру?" while v_.Connected, with "Нет" as the default button. A click on the takes panel, or the key L, emits lastTrickRequested. The zoom keys are checked before the game keys. SetTurnMarks passes the dimmed and keyboard marks to the panel, then moves focus to the first reachable card only when focus is not already on another visible, focusable control. The "Далее" link gets white, bold text.

Tests should pin down the following. A window resized to twice the width but the same height keeps zoom 1 and centres the table horizontally. Ctrl+Plus from 1 gives 1.25, and Ctrl+0 returns to the design size. Hand cards keep their zoomed size after a new deal. Closing while connected with "Нет" chosen emits no closeRequested. The L key emits lastTrickRequested.